The info tool's JSON assumes every book text is code page 1251. A Unicode book's titles, properties, anchors, messages and style names therefore come out garbled. Texts should be decoded in the book's own encoding, damaged UTF-8 should never produce invalid JSON, and the output should report which encoding the book uses.

Right now DescribeBook and DescribeStyles build a default TJson, and its Key and Value push every string through JsonString. That always converts from cp1251, so a book whose properties say "encoding" is "unicode" gets its UTF-8 bytes reinterpreted as 1251 and comes out as mojibake. The writer needs to know the encoding. I'm giving TJson a constructor argument, defaulting to cp1251 so existing callers keep working, and JsonString gets a matching parameter. Converting at each call site would also work, but it is easy to forget one key or value. In DescribeBook I read the encoding from book.properties with EncodingOf(GetValue(...)), the same way loading reads it, so the description matches the image itself and not any global state. DescribeStyles has no book in hand, so it probably has to use BookEncoding(), the encoding of the loaded book. I also add an "encoding" field right after "edition".

Damaged UTF-8 is the edge case that matters: a sequence cut short, overlong forms, and surrogates must each become U+FFFD so the JSON stays valid. Keys need the same decoding as values, because property names and message keys are book text too. The existing cp1251 test needs the new field, and a Unicode-book test should check titles, anchors, properties, messages, style face and link, and page item codes stored as-is, surrogates included.